The chart has no way to trace a decay chain. I want a mode where clicking a nuclide starts a chain from it instead of listing it. The nuclides in the chain should be marked and drawn on the chart, so users can follow a decay path such as 238U → 234Th visually.

Today a click on a box in the viewport emits ChartWindow::nuclide_listed, and the existing ZoomOutsAndInsPaint test relies on exactly one emission per click. I need a decay-chain mode on the view, probably a flag plus per-nuclide chain state, and a mask choosing which relations to follow, with daughters as one option. When the mode is on, a click should seed a chain at the clicked nuclide rather than list it. The chain should then mark its members, and the painter should draw the start nuclide distinctly, in red, with links to its daughters.

The test should pin four things. In decay mode a click emits no nuclide_listed. The clicked 238U (A=238, Z=92) carries a chain-start mark. Its daughter 234Th (A=234, Z=90) gets a nonzero mark. The start box really paints red. For the paint check I sample near the box's top right corner, offset by dx()/2 and dy()/2 minus a few pixels. That spot stays clear of the label text and of the link line running down to 234Th, so neither can mask the colour.